When the self-installer is started with "/s" or with no arguments, it asks its question in a Qt message box. So it cannot run on a machine without the Qt desktop libraries, which is the kind of machine a screen saver installer is handed to. It also installs the screen saver without telling xscreensaver about it, and the user then has to edit that list by hand. I want the installer to ask in a window of its own that needs only an X server. OK should install the screen saver and add it to the top of the user's xscreensaver programs list, leaving the rest of that file as it was and keeping a copy of the original. Cancel, or Escape, should install nothing.

Today the installer's interactive path builds a QApplication, runs a display check and shows a QMessageBox. Only the --yes and --no answers are covered by the programs tests, for example the test that checks "Nothing was installed." after --no. Nothing exercises the window itself. I am replacing that window with one drawn through xcb, with FreeType for the text, so the program depends on libc, libm and X alone. I am also teaching it to edit ~/.xscreensaver. Because the windowed path is what changes, it needs a test that drives a real window.

I will run the test against a private X server, using the helper from tests/support/privatedisplay.h. If no server can be started, the test is skipped with the reason rather than failed, since build machines often have no X. The test builds a real SelfInstaller and points HOME, GLIMMERFOLD_INSTALL_DIR and GLIMMERFOLD_DESKTOP_DIR into the scratch directory. It starts the installer with "/s", the way the wizard does. Before starting, it writes a small .xscreensaver holding a mode line and a programs list. The list uses the tab-and-backslash continuation and the literal "\n\\" escape, so the editing has to cope with the real format.

The awkward part is knowing when the window is ready to take a key. A window that is mapped but not yet painted may not have its handlers running yet, so a key sent then could be lost. So I poll until there is exactly one viewable top-level window and a grab of it shows at least one dark pixel, with gray below 60, meaning the text is drawn. pollUntil is given the process as well, probably so the wait ends early if the installer dies. The keys are sent as raw keycodes: 9 for Escape and 36 for Return.

The first run presses Escape. The installer must exit with code 0 and the install directory must not exist. The second run presses Return on the question, then waits for Lights.desktop to appear in the desktop directory. Only after that does it look for the answer window. The question window may still be viewable for a moment, so I require the shown window to differ from the question's. Return closes the answer. The exit code must be 0, and Lights.scr must be executable. "Lights" is probably the fixture's default screen saver name.

For xscreensaver, the file must start with the original mode line and the programs header, followed by the new entry listed first: the quoted name "Lights", then the single-quoted full path to the installed .scr, then -root. It must end with the untouched maze line and its trailing escape. A copy named .xscreensaver.before-glimmerfold must hold exactly the bytes that were there before. Together these checks pin the insertion point, the quoting of a path under HOME and the preservation of the rest of the file.

Several other things have to move with this. The setup program drops its Qt command-line parser for its own argument handling, and the "/s" switch stays case-insensitive. The setup package API moves to std::string, so the SetupPackageTest cases have to convert paths at their edges. The xscreensaver list editing needs its own module, and the shared xcb dialog and glyph code from the player is reused rather than duplicated.